Custom-draw handlers on the tree and list views get a reduced stage object: a stage enum, a rectangle, a QFont and a few colour setters. Code written against the Windows controls reads and writes the notification record itself: dwItemSpec, uItemState, the tree's iLevel, the list's iSubItem, clrText and clrTextBk. None of that is reachable here, so such handlers cannot be carried over. Handlers should be able to reach that record from the stage, and colours they write into it should be the ones the control draws with. The stage's font should also be a VCL-style font whose Style a handler can set.

Today TNSCustomDraw is built from a stage enum, a painter, the control's font, a rect, two colours and a subItem index, and it keeps its own copies of each. It holds a QFont that it compares against an initial copy, a TBrush, and a text colour with a changed flag. DrawStage reports ptcdsUnknown whenever subItem is 0 or more. RawDrawStage has to rebuild the CDDS_* number from the enum. The delegate's Applied helper then asks FontChanged, TextColorChanged and BrushChanged and patches the style option from CurrentFont, TextColor and BrushColor. That works for handlers written against this object. It gives nothing to a handler that expects an NMCUSTOMDRAW: there is no item spec, no item state, no level, no column field, and no clrText or clrTextBk to write into.

So I want the notification to be the source of truth. I'll add plain records mirroring NMCUSTOMDRAW, NMTVCUSTOMDRAW and NMLVCUSTOMDRAW, with the painter standing in for hdc and the device context's current colours kept alongside. The stage object will hold a pointer to the record and a reference to the caller's result word. Rect, Handle and RawDrawStage then simply read the record. DrawStage, IsItem and IsItemPrePaint are derived from the CDDS bits; IsItemPrePaint masks with 0x10001 and needs more than 0x10000, so item and column pre-paint both qualify and item post-paint does not. SubItem becomes virtual: -1 by default. In the list it returns iSubItem only when CDDS_SUBITEM is set, so a tree never reports a column. GetMpTvCd and GetMpLvCd give handlers the typed record.

I could have kept the old constructor and bolted a record on as an extra member. That would mean two places holding colours and two ways to change them, and they could disagree. Writing back into the record in Apply keeps one answer. The font becomes a TFont so handlers can set Style the VCL way. Font and brush are made lazily through virtual CreateFont and CreateBrush, from the control font in the painter's text colour and from the painter's background. "Changed" means differing from what was made, or explicitly assigned. A shared protected ApplyTo does the write-back. The tree keeps a handler-set result as is, and only the list's column stages are covered via columnsToo. CDRF_NEWFONT is raised only where the font differs from the control's. Reset lets one stage object serve successive notifications.

The edge cases to get right come from handlers that write clrTextBk or clrText directly without touching the brush. Apply must not overwrite those writes with unchanged defaults. The delegate should compare the record's colours against TextColor and BkColor rather than ask the stage's flags. Selected items must still take the stage's colours into the Highlight and HighlightedText roles. A handler that sets its own result on a tree must keep it untouched, while on a list the flags are added.

Elsewhere, both views' CreateCustomDraw signatures change to take the record and the result. The delegate builds a Notify of the matching record type, fills dwItemSpec (row for lists, node pointer for trees), state, level or column, and runs the stage. Applied then uses result & CDRF_NEWFONT and the written colours. Post-paint goes through a helper instead of a fresh stage.

The test should pin down several things. For the list, dwItemSpec is the row, hdc is Handle, iSubItem equals SubItem, and Rect is the cell. Writing clrTextBk yellow on one column fills only that cell. Setting Font().Style to bold at item pre-paint widens the caption's ink. For the tree, iLevel counts depth per node and dwItemSpec is the node.